When the finder turns up a GPIO header or an FTDI chip that can drive the board, the only way to use it is to set LPTDLL_PORTS again every session or to edit the per-user ports.conf by hand. I want the map for lpt1 or lpt2 to be kept in the user's settings file, so it survives. Keeping it must replace only that port's line, however the file names the port, and leave comments and every other setting alone. It must create the file and its folders when they are missing. If the write is refused, it must fail with a clear reason and leave the file untouched.

Today the settings side only reads. `readSettings` merges the system file, the user file and the environment, and reports which of them mapped each port, but nothing writes a map back. The finder can now name chips that would work, as "ftdi:serial=…" or "gpio:gpiochip…". Without a writer, the user has to copy that text into LPTDLL_PORTS or into the file by hand. So I need a function that takes a settings path, a port base such as 0x378 or 0x278, and the map text. It returns nothing on success and a reason on failure. The finder can then offer a line that does this for the user's file.

The subtle part is finding "the port's line". The parser accepts a port by name (lpt1) or by address (0x378), with or without spaces around the equals sign, and with surrounding whitespace. So a file can hold both "0x378 = 0x3bc" and "  lpt1 = gpio  ", and both mean lpt1. If I replace only one, the other still conflicts, or wins. My plan is to put the new "lpt1 = …" line where the first line for that port sits and drop any later ones. A line for another port, such as "lpt2=0x2bc", stays as written until that port is kept, and then it is rewritten in the canonical "lpt2 = …" form. Comments, backend and mirror lines pass through unchanged. A last line without a newline gets one, so the file always ends cleanly.

For the write, I prefer building the new text in full and then replacing the file over truncating and rewriting it in place. A failure halfway through would otherwise leave a half-written settings file that breaks the next start. The catch is that the replacement needs write permission on the folder, not just on the file. So the error should name the folder: "cannot write in <dir>: Permission denied". When that fails, nothing should be left behind next to the file. A missing file and missing parent folders, such as ~/.config/7segment, are created, because a fresh user has neither. A plain file sitting where a folder must be should come back as "<path>: Not a directory", not as some vague failure.

The test should cover each of these cases. A nested path that does not exist ends up holding exactly "lpt1 = gpio\n". A messy file gets its two lpt1 lines merged into one and keeps the rest byte for byte. Reading that file back through the settings reader reports the port as mapped by that file. Keeping lpt2 afterwards touches only its own line. For the refused folder, I make the directory read-only, call the writer, restore the permissions before any assertion, and check both the message and that the old line survives. Root ignores the mode bits, so that part runs only when geteuid is not zero.

Elsewhere, the finder's output changes too. The FTDI lines now give the bare map text, and the output has added lines about GPIO and FTDI chips. The counts and indices in those tests need updating to match.